The allocator code rounds a byte count up to a multiple of a unit in three places, and each place spells out the same divide-and-multiply expression by hand. These are the large-page rounding, the pool page header size and the pooled block size. The copies could drift apart, and the intent is harder to read than it should be. I want the round-up written once and shared by all three, with the results they produce unchanged.

Today LargePageRound computes (nBytes + nLargePage - 1) / nLargePage * nLargePage. The constant nPageHead computes the same thing for sizeof(XPoolPage) with nBlockAlign, and PoolAlloc does it again to get nRounded from nBytes and nBlockAlign. The three are the same operation with different units. I'll add one small helper that rounds nBytes up to a multiple of nUnit and call it in all three places. It has to be constexpr because nPageHead is a constexpr constant, and nPooledMax is built from it. It has to be declared near the top, next to nLargePage and before LargePageRound, so the later uses can see it. I keep LargePageRound as a thin wrapper with its explanatory comment, since callers and readers know it by that name.

The arithmetic stays exactly the same, so behaviour should be unchanged. That includes the edge cases: zero rounds to zero, exact multiples stay put, and a value near the top of size_t still wraps in the addition as it did before. Callers probably never pass such a size, but that is worth a look rather than something I claim. I'm not using a bitmask form even though both units are powers of two, because division keeps the helper general and the compiler folds it anyway. A test should check the boundaries for each unit: 0, 1, exactly one unit, and one unit plus one byte. It should also check at compile time that nPageHead is a multiple of nBlockAlign.